When a script parses but cannot be turned into valid actions (a misplaced `on` handler, an unknown handler, too few arguments, `break` outside a loop), the compile error always reports file "Main", line 0 and "No Line". Such errors should point at the offending construct's file, line and source text. Without that, users cannot locate the problem in longer scripts.

Today Generate fills the error record with code 4 and fixed placeholders, "Main", line 0 and "No Line", whatever the failing construct is. The parser already knows line positions, since syntax and stream errors report real lines, and the last parse's line tables can map a line of the preprocessed text back to its file, line number and text. So the generation stage should carry the construct's preprocessed line into the record. I'll add a RecordGenerationError(message, line) helper that does this mapping, and fall back to "Main", 0 and "No Line" when the line is 0, meaning no line is known. To get a line onto every failure without touching each emitter, I'll probably wrap the per-kind dispatch in an EmitNodeOfKind function, so the caller can catch a failure and attach the node's line in one place. Whether every node type actually keeps a line still needs a look.

The header comment on Generate should describe the new behaviour. Tests should expect line 1 rather than 0 for the single-line generation failures (on/onClipEvent outside their context, an unknown handler, too few arguments for gotoAndPlay, startDrag, break outside a loop). They should also cover a construct with no line, which must still give "Main", 0 and "No Line".